The auto-login fills the record's user name and password into whatever page the link opens, then only watches what that page sends. Nothing stops a request that carries those values to some other site, and the result never says that happened. Also, a page that never finishes loading keeps the login waiting indefinitely. Requests carrying the credentials elsewhere should be stopped and reported in the login's outcome, and a login on a stalled page should go on after a fixed wait.

Today AutoLogin only learns about requests through requestStarted, which passes the method, whether it is a navigation and whether it carries a body. That lets it notice that a form was sent, but it cannot hold a request back. The Outcome has filled, submitted, sent and status, with no way to record a stopped request. The load wait in logInFromLink loops on isLoading with WaitForMoreEvents and no deadline, so a page that keeps loading blocks the login forever. I will add loadWaitMs, and a short repeating wake timer so the loop actually gets to check the deadline. I will also keep a longer loadDeadline_ member that later phases can use to give up when the page never gets a document.

Watching requests is not enough, because by the time requestStarted fires the request has already gone out. So the Browser interface gets setRequestGuard and a requestBlocked signal. The Chromium page pauses every request through the Fetch domain while the guard is on, and fails the ones the guard blocks. AutoLogin keeps a RequestGuard member. The header gains guard(origin), which probably builds the guard lazily from loginAddress_ and the current user name and password, adds the given origin, for example a two-step password page on another host, and pushes it to the window. It also gains requestBlocked, which should set outcome.blocked. The guard is reset at the start of each login. One edge case needs a look: bodies too large for Chromium to pass along reach the guard with no body, and I still need to check how RequestGuard treats those. Tests should pin down four things. A request to a foreign origin that carries the password is failed and sets blocked. A same-origin request continues. An allowed origin passes. A page that never stops loading is watched once loadWaitMs runs out.